Parameterized test cases across the suite currently show up under bare numeric indices like Cases/0, Cases/1. When one fails, nobody can tell which input broke without counting through the value list. Each instantiated case should carry a readable name drawn from its own data.

Right now every INSTANTIATE_TEST_SUITE_P in these tests, including the ZeroCase suite in the session tests, passes only ::testing::Values. gtest therefore falls back to the parameter index as the name. The cases already hold a natural identifier: a reply string, a file name, a content type, a target path, or a "what" description. I want one shared name generator, kept in a small common test header, that takes a pointer to the identifying member and turns it into a valid gtest name. Each suite then just adds a NamedBy on the right field. That beats writing a separate lambda per file.

The hard part is that gtest names allow only alphanumerics and underscores, and they must be unique within an instantiation. JSON bodies, URLs, raw bytes like \xFF, and Chinese text all have to be sanitized. Collisions need a fallback, probably appending the index. A test for the helper should check that the names come out valid and unique. In the session file I also include its own header first.